Several dialog test fixtures each carry their own helpers for reading the message boxes a test has triggered: their texts, or the last one shown. The copies drift and clutter the tests. The scripted prompt responder itself should answer these questions, so every test asks it the same way.

Today ScriptedResponder records every prompt in prompts_, tagged with a PromptKind. Tests that care about message boxes filter that log themselves. frmLinkDataTest has a Messages() helper that walks Prompts() for PromptKind::MessageBox and collects the text. LayersTest has its own LastMessageBox(). The frmDwgSave test wants to count boxes before and after each save. I'll put the filtering on the responder: a MessageBoxes(from) that returns the boxes recorded from index from onward, MessageTexts() for all their texts, and LastMessageBox().

The from parameter is an index into the whole prompt log, not into the list of boxes. That lets a caller skip prompts already seen. LastMessageBox has to cope with no box at all, so it returns a default PromptRecord instead of touching back() on an empty vector. The fixtures then drop their copies and call Responder().MessageTexts(). The Layers fixture probably still needs a look to switch it over. Tests should check that modal-window and printer prompts are left out, that boxes keep their order, and that the empty case is handled.